UTF-16 files that are converted while being read now go through a one-pass case-converting path, with its own code on each kernel tier. The randomized test that runs every tier against shape-changing text covers UTF-16 only as little-endian, well-formed input with an even byte count. Big-endian files, lone surrogates and a trailing odd byte never reach the new per-tier code in that test, so a tier could mishandle them without anyone noticing. The test should cover both byte orders and these malformed inputs, and it should check that each one reads the way the decoders define.

Today `shapesOnEveryTier` builds a random shape-changing text for each round. It checks the UTF-8 form and also a UTF-16 form built by `Utf16LeFile`, which writes an FF FE mark followed by each code unit low byte first. The expected UTF-16 output is the cased text behind a U+FEFF, then `kCrLf`, and every piece size is tried. That was fine while UTF-16 went through the whole-piece decoders. Reading while converting now goes to a one-pass case kernel on each tier, and it stops at surrogates for the caller to pair. Big-endian input and broken surrogates are where that kind of code is most likely to go wrong, and this test sends it neither.

The first step is to generalize the file builder. `Utf16File(text, bigEndian)` picks FE FF or FF FE as the mark and writes each unit in the matching byte order. I keep `Utf16LeFile` as a thin wrapper because other tests in the file probably still use it, though that needs a check.

Lone surrogates come next. The decoder header says a lone surrogate becomes U+FFFD. So I need a helper that inserts a few of them (between zero and three, chosen at random) and also produces the text a reader should see, with U+FFFD at the same spots. The care is in where they go. The random text probably contains real surrogate pairs. An insertion right after a high surrogate would split that pair. A high surrogate inserted just before a low one would form a new pair, and so would a low surrogate inserted after a high one. I therefore skip any position that follows a high surrogate or comes before a low one. That is stricter than it needs to be, but simple. I also pick 0xD800 or 0xDC00 at random so both kinds appear. Because each one is unpaired, the inserted surrogate and its U+FFFD sit at the same index in both strings, so the two stay aligned as more are inserted.

The odd last byte is the third case. According to the header, an odd trailing byte becomes one character of that code. Appending the byte "a" should therefore read as one more 'a' after everything else. It comes after the mark and after the whole text, so cased output of 'a' still follows the case walk, because `CaseText` runs over the full expected string. I flip a coin per round to choose whether to append it. Appending the same byte in both byte orders is fine, because a single byte has no order.

For the loop itself, the expected output is computed once from `read16` for each mode. It does not depend on byte order, since the file only differs in the bytes. I then run both byte orders across all piece sizes. The piece sizes include tiny ones (1 to 7), which cut surrogate pairs and even single code units across piece boundaries, and that is where the kernel hands off to the caller's pairing. The failure message gains LE or BE so a failure points at the right byte order. The UTF-8 half stays as it is.

Alongside this, the table-driven UTF-16 test in the other test file should now loop over the Avx512, Avx2 and Scalar tiers. It should restore the tier with a scope guard, so that each tier's handling of the hand-written edge cases is pinned as well. This test should pin down that every tier gives byte-identical output for LE and BE, with lone surrogates, with odd lengths and at every piece size.